The command-line tool can't save or reopen calculations. Its backup hook always reports failure, and error reports are dropped. Users need periodic backups written to a working directory and errors logged there, like the calculator's "Logovat chyby", so long runs can be resumed.

Right now CliHooks stubs out two engine hooks. write_backup returns false without writing anything, and log_report ignores its text. That was fine while the tool always set zalohy to never_interval. Now the tool is getting a backup interval, a workdir and a log switch, so these hooks must do real work. For backups I'll call write_calculation_file with the state and the path the engine passes. Any exception becomes a false return, so a failed backup doesn't abort the run, and the next interval tries again. I'm catching everything rather than a specific type because I haven't confirmed which exceptions the file writer throws.

For the log, I'll keep an optional directory that log_to sets. log_report calls append_error_log only when it is set, so reports still go nowhere by default. The header needs the optional member and the out-of-line declarations. A test should check that a write failure returns false without throwing, and that nothing is logged until log_to has been called.